Callers can call the form parsers, the HTTP client's post and get, and the protected-file decrypt and read routines, then drop the result without any warning. A failed parse or a failed download can go unnoticed. Ignoring these results should produce a compiler warning.

Today parseMultipartForm and parseForm return a std::optional of parts. That optional is empty when the body is broken: there is no closing delimiter, a part has no name, or the kind is unsupported. Nothing stops a caller from ignoring the return value. The other routines in this set work the same way: postForm, get, finish, DecryptProtectedFile, readProtectedFile and decryptProtectedDevice. The only signal of failure is their result, so a dropped result silently loses the error. Marking each of them [[nodiscard]] makes the compiler flag these cases. Routines that report nothing, such as EncryptProtectedFile and writeProtectedFile, stay as they are.

I leave formValue and multipartBoundary unmarked in this header for now, though formValue probably deserves the same treatment. This adds no runtime behaviour, so there is nothing new to test at run time. The real check is that the build stays free of new warnings. Every existing call site that discards one of these results, tests included, still needs a look.